When the parcel selector is refilled, nothing in it is picked any more, yet the details area still shows the parcel that was open before. Its header, event list, elapsed time, state label and pickup/station line with its buttons all stay up. Nothing on screen names that parcel, so acting on those details is misleading. After a fill, the details should go back to the "未查询" state until a parcel is chosen again. Two related problems also need fixing. The refresh entry should read in the user's language. A parcel whose goods happen to read like that entry or the separator should still open as a parcel.

Today `sX` refills the selector and sets `Text1` to no selection, but it leaves everything else alone. `CurrentParcel` still carries the last row's id. The last reading and `eventCount` are kept, and `ListView1` keeps its rows. Labels 2, 3, 5 and 7 keep their texts, and `Timer1` may still be due to repaint. `showPickupLine` works from `shownBookRow`, which only needs a parseable id, so the pickup line and its copy, picked and paste buttons still point at a parcel the user no longer sees.

I want one place that clears the details, called at the end of `sX`. It resets the status to Unknown and empties `CurrentService.reading`. It stops `Timer1` so a pending tick cannot redraw old events, sets `eventCount` to zero and clears the list. It puts "未查询" back on the four labels, resets label 3's colour to white and redraws the pickup line. I do not want to wipe `CurrentParcel.id`, because the edit panel probably still works on the last loaded row. Instead I keep a separate "shown" flag on `CurrentParcel`. `Text1_Click` sets it when it loads a row, and the clearing routine drops it. `shownBookRow` then has to refuse a row that is not shown. Because the status now drives `gxtj`, `Text1_Click` must also reset it to Unknown when a new parcel is chosen, so the previous parcel's Signed or PickedUp cannot leak into the next one.

The refresh entry should go through `Parcelio::tr`. Today `Text1_Click` recognises the two fixed entries by text alone, which has two effects. A parcel whose goods match one of them gets treated as a refresh, and once the entry is translated the raw comparison would miss it. The fixed entries carry no item data, while parcel entries carry their id. So I treat text as a fixed entry only when `currentData()` is invalid, and I accept both the translated and untranslated refresh text along with the sentinel. A typed-in text with no data still falls back to goods lookup, and the comment there should say that instead of claiming no id-less entry is ever made.

Tests should pin down several things. After a refill, the labels read "未查询", the event list is empty, and the pickup buttons are hidden. A timer tick after that fill draws nothing. A parcel whose goods equal the refresh text opens normally. Choosing a second parcel after a signed one does not show it as signed before its own reading arrives.